The search cycle now writes down every step of the route search so that other windows can show it. The benchmarks, though, only time the plain search, the whole cycle and the reference search. Nothing shows what that step-by-step recording costs on its own. I want the benchmark suite to time the route search with recording switched on, for both the reached and the unreached destination cases. I also want the summary to report how it compares with the unrecorded search. That way a slowdown from recording is visible and not hidden inside the cycle timings.

The benchmark file already times findShortestPath through NetworkDisplayProbe. Each iteration refills predecessor with -1, runs the search and clears the captured console output. It covers the reached case (0 to 19 at load 0) and the unreached case (0 to 5 at load 40), on a fresh view and on an aged one, and main prints ratios between pairs of results. The search now reads a recording pointer. When that pointer is set, each step emplaces a SearchStep, and relaxAndChoose writes one ExaminedVertex per unsettled vertex through recordExamined. The unreached case also stores how many unchanged steps the shortcut skips. This work only happens when recording is non-null, so the existing search benchmark, which never sets it, still measures the bare search.

I plan a searchRecorded function that mirrors search. It makes a SearchRecord and gives it to the probe through setRecording around each findShortestPath call, then clears the recording afterwards so the view is not left pointing at a local. Each iteration should call record.begin(Searched, 0, destination, load, 1.0f, 20) first. I expect that resets the step list, which keeps steps from piling up across iterations and makes each timing include the emplace_back growth a real cycle pays. That reset still needs a check in searchrecord.h. I considered timing through moveShot instead, but moveShot also does the load test and writes the report, which would hide the recording cost.

I will only register the fresh variants. The recording cost scales with steps times vertices, not with how old the view is, and the aged search timings already exist. I will add two ratios, each recorded search against its plain counterpart, so the overhead shows as one number per case. The header comment also needs to mention the new measurement.